The /dev/port backend no longer fits the backend interface, which now passes port addresses and values in a wider word type. It needs to take and return that type while still writing a single byte, and its reads must stay zero-extended bytes.

Today `devport_write` takes a `uint16_t` address and a `uint8_t` value and hands them straight to `pwrite`. `devport_read` returns a `uint8_t` read by `pread`, falling back to 0xFF when the read fails. The backend function pointers now carry `Word` for both address and value. The direct and simulated backends already use it. The simulated trace packing, and `port_read_byte`, which marks anything above 0xFF unreachable, both rely on each backend returning a byte zero-extended into `Word`. So the devport functions have to take the new signature, or the backend table for devport will no longer match the interface.

I keep the byte-sized file I/O. On write, I narrow `value` to a `uint8_t` local and pass its address, because `pwrite` must write exactly one byte and a wide integer's first byte depends on endianness. I make the offset an explicit `off_t` conversion instead of relying on implicit conversion from the wider type. On read, I keep the `uint8_t` buffer and the 0xFF fallback, so the result widens with zero fill and can never exceed 0xFF. A test should check that a write stores only the low byte at offset `address`, that reads return at most 0xFF, and that a failed read gives 0xFF.